Render threads look services up in the host's service registry for every shading sample, and each lookup takes the registry's one exclusive mutex, so the threads queue behind each other. Lookups should run side by side. Switched-off and unknown names must still give null, and per-name lookup counts must stay correct.

Today every registry operation locks a single std::mutex. Because lookups_ is a mutable map that a lookup bumps, even a const lookup writes shared state and needs the lock exclusively. Providers, switchedOff_ and lookups_ sit in three separate containers, so one lookup touches all three under that lock. Making the lock a std::shared_mutex alone would not work, because the count bump is a write. So I merge the per-name state into one heap-held record: a shared_ptr<const Provider>, an atomic switched-off flag and an atomic lookup counter. A lookup then takes the shared lock, finds the record, bumps the counter, checks the flag, copies the provider pointer and calls it after releasing the lock. Records are never erased, so a reference stays valid after unlock. Replacing a provider swaps the pointer under the exclusive lock. std::less<> probably lets callers find a record without building a std::string.

The edge case is a name that has only ever been asked for. It still needs a record, with a null provider, so its count is kept, and creating that record takes the exclusive lock. The entry() helper does this, and lookups of unseen names pay that cost once. The .cpp has to be rewritten to match. Tests should pin exact lookupCount totals under many concurrent threads, null for both switched-off and unknown names, counts kept for unknown names, and a provider replaced while lookups run.